When an encode command starts its batch scripts, the result only lists the script paths that were opened. Nothing records which process the shell started for each script. Afterwards the program cannot link a running script to its process. That matters for telling whether our encoding work is still running, for example before acting on a power choice. Each started script should be reported together with the process the shell gave it, in start order. The paths should stay the same as today: the selection still starts at most four scripts, refused videos start none, and a queue with no job is not opened.

Right now `EncodeSelection` and `EncodeWholeList` return an `EncodeResult` whose `started` member is a plain list of script paths. The tests compare it directly with `Texts` and with the fake shell's `opened` list. The shell call that launches a script does start a process, but the result drops that fact. Only the path survives.

That is a problem for the newer session code, which needs to reason about running processes. It removes leftovers against the process list and asks whether the program's scripts are still at work, apart from the queue that called the power action and queues at their own power line. Working out from the process list alone which `cmd.exe` belongs to which script is fragile. It would mean matching command lines, where quoting and short aliases can differ. The shell already knows the process it created at launch, so that is the moment to record it.

I'm turning each entry of `started` into a small record, `StartedScript`, holding the script path and the process the shell returned. I considered a second vector of ids alongside the paths. Two parallel lists can fall out of step, though, especially where some rows are refused or a queue is skipped. One record per started script keeps the pairing exact and the order intact.

Several other places have to change with it. The shell interface, and probably its real implementation, must hand back the process it started. The fake shell in the tests must do the same. It probably gives out increasing ids, since the fourth script in the selection test is expected to get 1004. Every caller that reads `started` as paths also needs a look. That probably includes the main window model and the session, which should now have the process to hand.

The edge cases are the ones the tests already cover, and they must keep holding. Of six rows with one unselected, only the first four selected rows are probed and started, in list order. Refused videos, whether for a reason of their own or because another listed row makes the same MP4, start nothing. Encode_All.bat is not written. When the whole list is split across two queues and only one gets a job, only that queue is opened. In each of these cases the process list must line up with the scripts actually launched, not with the rows considered.

For the tests, a small `Scripts` helper extracts the paths from a result. That lets the existing expectations stay readable and unchanged in meaning: the same paths, and the shell's `opened` list equal to them. On top of that, I'll pin that a started entry carries the id the shell produced for that very launch. `result.started[3].process.id` should be 1004, which shows the id is taken from the shell call and stays in step with the script order.